Counting lines only ever reads a file block by block, while large files could be mapped instead. The count also treats a stream whose very first read fails as an empty file, so a real read failure at the start is silently reported as zero lines with no error. Large files should be countable through mapping, giving the same counts as reading. Every read failure should be reported, whether or not any data came before it.

Today `count_stream_lines(file, block)` reads into a page buffer. When a read returns nothing, it keeps the error only if some data was read earlier. That rule exists so a directory, which reads nothing, counts as an empty file. Its cost is that a stream failing on its first read looks empty. The existing test encodes this: with zero good bytes it expects no error and zero lines.

I want a mapped path: mapping a window of a given size at a time, with a window of zero meaning plain reads. `count_file_lines` will check for a directory itself, so the stream counter can stop guessing and report every failure. Once directories are filtered out earlier, the special case for "nothing read" has no remaining purpose.

The newline test should run every case at every block size twice, with no window and with a window equal to the block. That way mapping is held to exactly the same counts as reading, across block boundaries and for a last line with no newline.

The failure test uses a `fopencookie` stream, which is not a real file. Asking it for a 64-byte window must quietly fall back to reading. It should then expect EIO for every amount of good data, including zero. I'll rename the test to match. The other callers, the fuzzer and the block reader tests, also need the extra argument and should exercise both paths.